The JSON output and the MQTT publisher each build their own JSON for float readings and for the list of present alarms. The two copies can drift, so a reader could see different shapes or numbers for the same cycle. Both should produce identical float and alarm JSON from one place.

Today the JSON output keeps a file-local json_float that turns a float into the number given by its shortest text, or null when it is not finite. The MQTT state_json has its own number() that does the same thing. Each of them also builds the alarms array inline from AlarmPresent, with the keys row, signal (as Int64), id, code and text. That makes two copies of the same formatting, which can quietly diverge. I'll declare json_float and alarms_json in the output header, next to record_float, and move their definitions out of the anonymous namespace so that both callers share them. I'll then delete number() and both loops.

The header now needs json/value.h. One edge case is that an empty alarm list must still produce an empty array rather than null, as both callers give today. A test should check that NaN and infinity become null, that 230.4 comes out as 230.4, and that the alarm keys and order are identical on both outputs.